The source files are formatted inconsistently. Many lines run well past a reasonable width, especially long conditions, brace initialisers and lambdas passed to algorithms. Access specifiers sit flush with the class keyword. Trailing comments are spaced unevenly, and one-line function bodies appear outside classes. Reviewing side by side or in narrow windows is awkward, and every edit brings in unrelated whitespace noise. I want one agreed, tool-enforced layout applied across the whole code base, including the tests and reference code. The program's behaviour must stay exactly the same.

Right now the gluing code in `Gluer` and the `TCarnoGrid` methods carries several very long lines. One is the brace initialiser for `group.Cells` in `AppendPair`. Others are the `ForEach` lambda that fills `contains` in `GlueLevel`, the half-map test comparing `level[j].Count + g1.Count` with `cells_`, the `allStar` `std::all_of` in `Select`, the subset condition in `PruneSubsets`, and the ternary in `ResultText`. The `public:` and `private:` labels are flush with `class`. Trailing comments on members like `text_` and `nb_` are padded wider than two spaces. `TCarnoGrid::Glue` is written as a one-line function at namespace scope. Other files have the same habits: `UseSolution`, the reference `Glue`, the paste and label helpers, and the test's `K` and `Check`.

Nothing here is wrong in behaviour. The need is purely readability and diff hygiene. Without a single mechanical style, each contributor wraps lines differently, and unrelated reformatting leaks into real changes. So the fix is to run one formatter configuration over every file in a single pass. Hand-tidying only the worst lines in this file would leave the other sources inconsistent and would drift again.

The rules I'm settling on are these. Access specifiers get a small indent inside the class body. Consecutive trailing comments are aligned with two spaces before `//`. Short functions defined in a class, like `PosOf`, stay on one line, but free or out-of-class ones like `TCarnoGrid::Glue` get a real block. Long lines break at a narrower column limit. Breaks prefer boolean operators, leaving `&&` or `||` at the end of the line. Continuation indentation aligns with the opening parenthesis or argument. A lambda that no longer fits moves as a whole onto its own line after the call's other arguments.

Some layouts need a look after the pass. The nested brace list for `group.Cells` should open on its own line, with each cell triple aligned inside. That is easier to read than the old hanging form. In `FormSettings`, the `target` comment and the `separator`/`op` comments will not share a column, because `targetCode` without a comment splits the alignment run. That is expected, not a mistake. The `ResultText` ternary should break before `:` so the two outcomes line up. In the reference glue and the tests, I'll check that single-statement `if` bodies, now wrapped onto a second line, still parse as intended without braces. They should, since only whitespace moves.

Everything else has to move in the same pass: the explanation helper, the reference implementation, the paste and file helpers, and the test file. That way no file is left in the old style and later diffs stay clean. Any CI or editor setup that formats on save should probably point at the same configuration. That still needs a look.

For verification, the build must produce identical behaviour, so the existing glue, reference-comparison and paste tests should pass unchanged. Nothing new needs pinning down semantically. What I would pin down is idempotence: running the formatter again over the reformatted tree should change nothing. A formatting check in CI would keep it that way.